Every connection graph the hub sends makes the application hear of a connection change, even when the graph leaves this program's connections as they were. One example is a graph that only names the hub and another program. Another is one that repeats our existing links with a new peer beside them. The application stops or starts its audio engine on each change it hears of, so these graphs cause needless engine restarts. A notification should come only when joining or leaving the graph, or a port's links, actually changes.

Today applyConnectionGraph always calls connectionChange_.schedule(0), whatever the graph held. The old comment gives the reason: being in the graph is a connection of its own, so the evaluation runs even when no port's links changed. That covers joining and leaving. It also fires for graphs that never name this program, and for graphs that name it with the same links as before. The application reacts to each evaluation by stopping or starting its engine, so these harmless graphs disturb playback.

I'll record inHubConnectionGraph_ as wasInGraph before the graph is applied, and schedule only when membership differs afterwards. I'm not making the scheduling unconditional with a dedup step later on. That would need a snapshot of the whole connection set to compare against, while the ports already report their own link changes. The membership flip is the one change the ports cannot report, so it is the only one this function has to schedule itself. The comment gets rewritten to say this. The graph is still stored in connectionGraph_ and applied in full either way, so connectedPeers() stays current.

The test should check three things. A graph without us is acknowledged but posts nothing. The first graph with us posts kHubConnectedNotification and then kHubConnectionsChangedNotification. A later graph with the same links plus an extra peer "Drums" posts nothing new, yet connectedPeers() still reflects it. Acknowledgements for sequences 2 and 3 should also be checked, so we know both graphs were actually received before the count of posts is compared.